The interface settings read and write always go to the real system disk. So the decoder link and the interface form cannot be pointed at another disk, for example a test one. Make both operations use whatever disk the caller supplies. Also update the header comment, which wrongly says "current folder", to say the program folder.

Right now ReadInterfaceSettings and WriteInterfaceSettings call SystemDisk() inside their bodies and hand it to ReadTextFile and WriteTextFile. Nothing above them can choose the disk. DecoderLink already carries injected SerialPort and Clock pointers, so the plan is to give it a Disk pointer too and pass a Disk& into both functions. I'll keep the semantics exactly as they are: port and type are emptied before the open, a read that fails returns false, and a not-ready decoder is written as an MK1. Passing a reference is better than adding a global switch. It follows the same pattern as CopyFileReplacing, which gets the same treatment, and it adds only platform/disk.h to the header's includes.

Every caller then has to supply a disk. That covers the DeclareLoss, TryRestore, ConnectDecoderAtStartUp and SuperviseLink paths, which will use *link.disk, and InterfaceForm, which will use *link_.disk. The pointer defaults to nullptr, so wherever the link is built it probably still needs a real disk assigned. That needs a look. The existing tests can just pass SystemDisk() and should still pin down the CRLF, tab-separated output and the false result when the file name is taken by a directory.